When the uninstaller removes the Start-menu directory, nothing goes into the event log. Each shortcut it deletes is logged as "deleted shortcut …", but the folder that held them is not. Anyone reading the log cannot tell whether the folder was removed, was already missing, or was never attempted. The folder should be logged the same way as the shortcuts. A folder that is already gone should still count as deleted, and a real failure should still show the existing error box with the path and error code.

Right now, uninstRemoveStartMenuItem and uninstCleanStartMenu each call shcDeleteStartMenuEntry themselves. Apart from the path and folder passed, the only difference in the call is the directory flag. Both treat success, or an error that uninstIsGone accepts, as done and return 1. Otherwise both pass their own translated message to uninstShortError with the path and the error cast to int, then return 0. Only the shortcut branch calls logEventF("file", …). The directory branch returns 1 silently. The same few lines appear twice, and the logging is in one copy only.

I could simply add a logEventF call to the directory branch. That would keep two copies of the delete-or-report logic, and the next change to one copy would be likely to miss the other again. Instead I'll write one small helper in the anonymous area next to uninstShortError. It takes the path, the CSIDL folder, the directory flag and the error format. It chooses "shortcut" or "Start-menu folder" for the log line, returns 1 on success or when the entry is already gone, and otherwise reports the error and returns 0. Each caller becomes a single return. Both keep their existing English and Russian messages, so the error boxes read exactly as before.

Some edge cases need care. An already-missing entry now logs "deleted …" for the folder as well as for shortcuts; that matches how shortcuts already behave. The early return in uninstCleanStartMenu stays in place: when startMenuFolder is -1, startMenuDir is empty or removal is disabled, nothing is attempted and nothing is logged. The shortcut path's existing log text, "deleted shortcut <path>", stays the same, so anything matching on it keeps working. The error code still goes through uninstShortError as an int.

For tests, the full uninstall sequence should still return 1 and show only the expected registry error box, which proves no new dialog appears. I also want to check that a status window shows "Uninstall done." at the end. That status behaviour probably lives in other code, so that part still needs a look. It would also help to assert that an event is logged for the Start-menu folder when the logging hook can be observed.